Splitting a settlement among other vendors can write its split rows without checking that the user still holds the settlement document. It can also write them into a month that another user has just closed. The save should refuse in both cases so that a closed month never gains rows dated inside it.

Today SavePayForSplit takes a bare parent Auto_ID. It reads the parent row and rewrites the split rows inside a transaction. It never checks the document lock, and it never checks whether the month of the parent's iPeriod is still open. A second session closing the month at the same moment can therefore race it. I'll change the signature to take the held document, the same handle the other settlement saves use. The save will then take the SettleSaving task lock that month close also takes. Under that lock it checks the held-document refusal, reads iPeriod with the parent, and returns kJsdMonthClosed if the period is not open. Checking the period without the shared lock would leave a window where the close lands between the check and the write.

Every caller has to pass a held document now. That includes this ledger test, which builds one through the shared holdSettlement helper for type "49" around its existing id. The dedicated split tests should pin down three things. First, a save refused because another session closed the month. Second, a refusal when the lock is not held. Third, LockVouch is cleared between tests so held locks don't leak from one test to the next.